Some printed pages carry a label turned a quarter, running up a narrow margin box rather than across it. Such a label has to behave sensibly. Asked to fit, it should shrink only when its text is longer than the box's height, which is the length of its line, and not because the box is narrow. It keeps its box as given, paints without covering what lies below it, and reads upwards starting from the box's lower edge. Without this, a sideways label shrinks to nothing, spills out of its box or faces the wrong way.

Page labels already carry a rect, a size, bold and a fit flag. For a label with a background, we check that the background covers what is drawn below it. What I want to pin down now is a label with a rotation of 90. When it is fitted, its line runs along the box's height, not its width. If the fitting measures the text against the width as it does for a flat label, a 17-wide box forces the point size down to something unreadable. I still need to check how layout and painting treat the rotation today. The test should state the wanted behaviour either way.

For the drawn layout I keep the label's rect exactly as declared, so that anything reading the DrawnPage still sees the box where the page puts it. I rotate only when the text is measured against the box's height and when it is painted. I do not swap width and height in the stored rect, because doing that would move the box for every consumer of the layout. The text should start at the lower edge and climb, which means painting it turned about the box's bottom.

The edge cases to cover are these. A long text of 24 Ψ characters at size 9 bold must come out smaller than 9, and its horizontal advance measured with QFontMetricsF on PageFont(style) must stay under 180. A short text of two letters must keep size 9. The rect must equal (10, 10, 17, 180). The turned label has no background of its own, so it must be transparent: over a grey shade that covers the whole image, no pixel may stay white.

When painted with "ΜΜΜ", the dark ink must stay within x 10 to 27. It must be taller than it is wide, because the line runs up the page. Its top must lie below 100, because a short word starting at the lower edge never reaches the upper half. Its bottom must fall between 180 and 190, which is near the box's lower edge at 190 without going past it.